zarvex-cli can only find the report server through --host or the ZARVEX_REPORT_HOST environment variable. A user who has already picked a data source in the GUI's "Data source" dialog has to repeat it for every command. When no server is configured anywhere, the download commands should stop with a clear message saying that no report server is set and where to set one, not attempt some connection. The CLI should also use the saved data source when neither --host nor the environment names a server. forward-points should name the host when the connection is refused, as the other download commands do.

The download tests currently check one thing about a refused connection: download-day, download-previous-days and exchange-time each end stderr with a line naming the host they tried. exchange-time also prints "-1" on stdout when it cannot reach the server. forward-points is a download command too, so it belongs in that loop and should name its host the same way. I'll check its error path to confirm it reports the host rather than a generic failure.

The gap is where the CLI gets its server from. The GUI's startup options now separate the host chosen for this start (environment before saved source, empty meaning nothing is downloaded) from the data source saved in the user's configuration folder. The CLI should follow the same rules and read the same file through the acquisition code, so both front ends agree on format and location. I could quietly fall back to a built-in default host instead, but that hides misconfiguration. A missing source should be an explicit failure. The order I want is --host first, then ZARVEX_REPORT_HOST, then the saved file. With none of them, the command exits with kExitFailed, writes nothing to stdout, and says "no report server is set" on stderr.

Edge cases. network-time, not only the download commands, has to take the same no-server path. A set but unreachable environment variable must win over a working saved source rather than fall through to it. That is the point of the order, and exchange-time then prints "-1". An explicit --host must still beat an unreachable environment value.

For the tests, the first one clears ZARVEX_REPORT_HOST and runs download-day and network-time, checking the exit status, the empty stdout and the message. The second fixes the server's time and writes the saved source under XDG_CONFIG_HOME/zarvex/data-source.conf, asserting first that the fixture sets XDG_CONFIG_HOME. Then it checks three cases. exchange-time reads the saved source and prints the exchange time. With the environment pointed at a closed port, it prints "-1". With --host added, it succeeds again. The test must leave nothing behind, so it unsets the variable and overwrites the saved file with an empty source. Otherwise later tests in the same process could pick that host up.